The statistics chart window can only be covered to the full screen and maximised inside the static Abrir, which also runs the modal loop. Other callers, such as the main window's commands or tests, need to open it maximised without going through Abrir. The sizing logic should be reusable on its own.

Today Abrir builds the dialog on the stack, gives it the machine loads and the duration reader, and then sizes it inline. The sizing takes the screen of padre, or the dialog's own screen when there is no parent. It sets the geometry to that screen's available geometry and adds Qt::WindowMaximized, so the window fills the screen even where no window manager maximises it. Only then does Abrir call exec. Because that code sits inside a static function, any caller that builds its own TFormEstadisticasGraf, for example to show it non-modally or to check it in a test, has to copy those lines.

I'll move the sizing into a public member, Maximizar(padre), that does exactly the same thing on this, and Abrir will call it before exec. I keep padre as a parameter rather than using parentWidget(), so the screen choice stays the same as now. A null padre still falls back to the dialog's own screen, and a null screen still skips setGeometry while keeping the maximised flag. The header needs the declaration. A test could check that after Maximizar the geometry equals the screen's available geometry and that windowState includes Qt::WindowMaximized.